The Capo and Chord on Degree submenus use awkward second-letter mnemonics ("C&apo" → A, "C&hord on Degree" → H). They should use the natural initial C, as Choose Scale does, and pressing C repeatedly should cycle among the three items.

Right now, in CMainFrame::CreateNeckMenus, the capo submenu is titled "C&apo" and m_chordMenu is titled "C&hord on Degree". I think this was done so every accelerator in the menu would be unique. But A and H are hard to guess. Qt already handles several items sharing one mnemonic: pressing the key moves focus from one matching item to the next instead of activating one. So I can put the ampersand before the C in both titles. Unlike picking other unused letters, that keeps the mnemonics predictable, with all three sharing C alongside Choose Scale.

The existing menuLettersUnique test collects mnemonic letters and fails on any duplicate. It will now trip on these two titles. I'll exempt the exact strings "&Capo" and "&Chord on Degree" there, with a comment explaining that the letter cycles. The test should still catch accidental duplicates anywhere else. Other tests or docs that look up these menus by their old text probably need a look. The object names capoMenu and chordMenu stay the same, so lookups by object name are unaffected.